Some imports build the document body straight from the cues they read instead of writing SAMI text and passing it through the document loader. Nothing checks that the two routes agree. The fuzzer only looks for crashes: it detects the format, imports through the loader and runs both exports. A body that is built slightly differently (a node type, a line number, a class, an nbsp flag, a sync count) goes unnoticed. Each fuzz input should prove that the direct import gives exactly the document, cue count and out-of-range count that loading the SAMI text gives, or raises the same error.

Today the fuzz entry point picks a source format with `ifSrt + (pick & 7) % 6`, builds its options, calls ImportText on a fresh TSAMIFile inside a try, and then exports. Wrong output is never compared against anything, so it only catches crashes. Once an import fills BODY directly from cues, the loader's handling of the same SAMI text is the natural reference. Hand-written expectations cover only the cases someone thought of. The unit tests do that for cue reading, for example the largest two-digit fields and a fourth millisecond digit not forming a cue. Comparing against the loader covers whatever the fuzzer finds.

So I run the import twice on the same code, text and options. One run uses the direct path through ImportText. The other uses a path that goes through SAMI text, ImportTextViaSami, whose signature I still need to check. I trap if the results differ. Comparing only the cue count would miss body structure, so I serialise everything a load sets. That means the Head, Tail and LangKind text, LineCount, fSyncLikeTags and BODY.SyncCount. For every BODY entry and its SubNode chain it also means cType, itLine, iSync, bIsnbsp, iHasLang, sClass, sID and sText. The TImportResult fields Cues and OutOfRange must match too.

Errors count as well. If one route raises EConvertError and the other does not, or the two messages differ, that is a divergence. So each side's result becomes either its dump or "raised " plus the message, and I compare those strings. The result struct is only meaningful when both succeed. When both raise, it keeps its default value on both sides and the comparison still holds.

Input read in parts has its own risk: a cue or tag that spans a boundary between parts. With the default part size, fuzz inputs would rarely cross one. So before comparing, I set small parts with SetImportParts, whose exact meaning I still need to confirm. Both arguments come from the input size: `16 + (size % 64)` and `1 + size % 4`. Keeping them tied to the input keeps every crash reproducible. The existing import-and-export run stays as it is after the comparison, so crash coverage is not lost.